When the HTTP server answers a request directly, it first copies the whole response body into a per-thread string behind the header text, and only then hands that to the connection. For large bodies this extra copy wastes memory and time on every answer. The body should reach the socket without being copied, and head and body should still leave together in a single write. Behaviour should not change otherwise, including queueing of whatever the socket does not take and HEAD requests sending no body.

Today sendOutput takes one pointer and length. On the serving thread, when nothing is queued yet, it restarts the timer and calls SendVector with a single iovec. It copies only the unwritten tail into a KrStringBuf and queues that. In every other case it falls back to queueOutput. _answerDirect builds the head with appendAnswerHead and then appends the body to the same thread_local string, so each answer copies the body once. Because the socket already accepts a vector, I can change sendOutput to take a head and an optional body as string_views and send them as two iovecs. I pass a count of 1 when the body is empty. This is better than adding a second copying path or a separate body call, because a second write could split the answer or leave it behind other output. The leftover logic has to handle a partial write that ends inside the head, exactly at its end, or inside the body. Head bytes past `written` go into the buffer only when `written < head.size()`, and then the body from the offset `written - head.size()`, or from 0. The fallback queues the head and then the body when it is not empty.

The header declaration changes its comment and gets a default empty body. It also needs <string_view>. _answerDirect sets the body to empty for HEAD requests. Its access log now records head.size() plus body.size() instead of text.size(). The connection test should send "hel" and "lo". It should cover writes of 2, 3 and 4 bytes per call, so that a cut inside the head, at the boundary and inside the body each leave the right wire contents and pending byte counts.